The pack and config tests have grown long and repetitive. Every test builds its files with the same loops that create parent folders and write empty files, and the listener that records folder outcomes keeps two parallel vectors that tests then search by hand. Case tables are hard to scan because the formatter spreads each case over several lines. The order test also builds more fixtures than it needs. I want these tests shorter and easier to read, while each one still checks the behaviour its name promises: listing order, kept or rewritten styles, and failures reported.

Right now each test that needs a folder tree repeats the same loop: for every relative path it creates the parent directories and calls writeFile with an empty string. The shared support code is gaining a helper that takes a root and a list of relative paths and does exactly that, also going through utf8Path. So I can swap each of these loops, and the pairs of bare writeFile calls, for one call to test::makeFiles. Path strings like "s0/1.png" carry their own subfolder, so the separate create_directory calls go away too.

The Recorder listener stores folders and outcomes in two vectors kept in step, and EachFolderKeepsItsOwnStyleUnlessToldOtherwise finds a folder's outcome with std::find and an index into the other vector. A map from folder path to outcome says what the tests actually want. Only the ordering test needs the sequence of folders, so I add an order vector and let that test use a small subclass whose folder override appends to it. This is better than keeping both structures filled on every call. In the style test, a run lambda builds a fresh Recorder, writes the pack, and returns folders.at for the folder asked about. That takes the place of the repeated `account = {}` and the search. An unknown folder makes at throw, and that still fails the test loudly. Each step there now checks one outcome and the file contents that matter: Kept with the kits file untouched, NotMapped for the new folder with no config.xml left in it, the away record showing up after the update, and Written with a club logo once the default rule applies.

The listing-order test has a file-level helper, listed, that walks the directory twice, once for files and once for folders. I move that into one loop inside the test. Real directories that are not symlinks go into the folder list. e.PNG maps to its skip label. Names ending in .png or .jpg get the picture path. Everything else drops out, including notes.txt, the loop symlink, and the config.xml the pack writes. I drop c.jpeg and cut the subfolders from eight to five. Five siblings are still enough to show that order follows the listing, and there are now four top-level entries, so the prefix comparison covers the first four recorded entries. The loop link stays on non-Windows systems so the code still shows it does not follow it.

For the case tables I use `using enum ConfigCheck::State` and wrap the tables in clang-format off and on, so each case sits on one line. OwnStyle cases become std::optional<StylePair>, so one EXPECT_EQ on own.style can replace the has_value check and the field-by-field comparison. I still need to make sure StylePair compares with == and prints usefully in gtest, or the failure output gets worse.

In the path-limit test I fold the related expectations into a single EXPECT_TRUE each. That uses test::has for the "File name too long" message, which I should confirm exists in the support code. The check part needs failed above zero, outdated at zero, and allCurrent false. This loses some detail in the failure messages, and I accept that for a test this narrow.

None of this should change what the library does. The tests should keep pinning down the same things: entries and sibling folders arrive in the order the system lists them, a folder with its own style keeps it unless told otherwise, an update adds new pictures, and folders past the path limit fail the run and the check alike.